If the settings for startup loading name a FIFO, either as the stored match day (Spieltag) or as the stored slip (Spielschein), the main window can hang while opening, because the read blocks on the pipe. That path should be refused with the usual "Dateizugriff verweigert" message, and the window should still open. A failing match day still skips the slip. A refused slip still leaves the match day loaded.

At startup the main window reads the match day and then the slip named in the [ZumStartEinlesen] section. A path to a FIFO probably gets opened like any other file. Opening a FIFO for reading blocks until a writer shows up, so the window never appears. The readers need to look at what kind of thing is at the path before they open it, and refuse anything that is not a regular file with the same "Dateizugriff verweigert" error they already give for unreadable files. The check probably belongs in the shared binary reading code, so the slip, match-day, text and structure readers all behave the same. A fix only at the window level would miss those other readers.

Testing a blocking bug is awkward, because a regression would hang the test run instead of failing it. That is why the test helpers need a Fifo object. After a timeout (15 seconds here), a watchdog thread opens the pipe for writing, non-blocking. That open only succeeds while a reader holds the pipe open, so a stuck reader gets released and the watchdog records that it happened.

The main-window test covers both slots. With the FIFO as the match day, there should be exactly one refusal box, an empty table and a visible window, and the slip should never be read. With the FIFO as the slip, the match day should load (LTag shows 07.03.2021), the table stays empty, there is one refusal box, and at the end releasedAReader() must be false.